When a chunk of received terminal data is handled, every byte of an escape attempt goes through the matcher one call at a time. Long sequences, such as one carrying thousands of bytes of payload, make this per-byte cost a real part of receiving. Matching within a chunk should be faster. The answers must stay exactly the same: the same matches, mismatches, held bytes and arguments, the same handling of NULs and chunk ends, and the same recovery after an error. Building argument views for a fast plug-in should also stop costing a call per argument.

Today, inside a chunk, receiveBytes matches the first byte of an attempt with MatchEscByte. If the answer is partial, a local loop feeds further bytes to MatchEscByte until the attempt ends, a NUL comes, or the chunk runs out. Each call re-reads matcher state from memory, and the held bytes are written per byte, so that store forces the members to be reloaded every time. The matcher can do better itself: a run entry point walks the steps it has already worked out, keeping the table, position and held buffer in locals. It falls back to MatchEscByte when a step is not worked out yet, when a step is a mismatch, when there is no tree, or on the first byte of an attempt after the tree has changed. So in the receiving_ case I call matcher_.matchRun(p, end) directly, and outside a chunk I keep the single MatchEscByte(*p++).

The error path needs care. Before, an exception in the inner loop left partialTimeout_ already set. Now the first byte and the rest share one call, so after a throw I have to decide whether an attempt is under way. If receiving_ and the matcher's resetFlag() is false, I set partialTimeout_ and stampPending_ again and continue. matchRun leaves p after the last byte it matched, so the loop resumes at the next byte. The partial branch itself reduces to setting the timeout and stamp, plus stampLastByte when not receiving.

In runMatched, the per-argument matchedArg calls each build a substr of held(). A single matchedArgViews that fills argViews_ from index 1 does the same work in one pass. The main test to pin down is that matchRun answers exactly as feeding bytes one by one would, for the same answers, held bytes, arguments, resetFlag and steps. The cases to cover are patterns back to back, a mismatch inside a run and on the byte right after one, a NUL inside a run, bytes ending mid-run, one-byte patterns, long runs, and a pattern entered after some bytes.